The function definitions in this model file put their opening brace at the end of the signature line. That does not match the brace style used elsewhere in the codebase, where a function's opening brace sits on its own line. For example, the test code already writes `void TestCommands::singleCommands()` with the brace on the next line. Because of the mismatch, the sources do not match the formatter's output, and later diffs pick up unrelated whitespace noise. Bring the file into line with the project style so that formatting passes cleanly. Behaviour must not change.

Every free function and member definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (shownText, assign, offsetIn), the row accessors (tag, text, subItemCount, findByTag), the mutators (appendItem, setTag, setSubItemText, removeItems, clearItems), and the reply machinery (beginReply, isUnchanged, markSeen, addItem, flushAdded, updateItem, seenInReply, removeUnseen). It also covers the index helpers and the QAbstractTableModel overrides (rowCount, columnCount, data, headerData). The command tests already use the other convention for function definitions. So this file, and probably the simulator server and test helpers too, were written before the brace rule was settled, or before the formatter config was applied to them.

The need is purely about consistency with the formatter. The rule I want is this: a function definition's opening brace goes on its own line. Braces on control statements such as `if (plan != m_plan) {` and `while (i < columns.size()) {` stay attached. The multi-line signatures of addItem and updateItem, whose parameter lists wrap onto a continuation line, also get the brace on its own line, after the closing parenthesis. Lambdas like `[this](int r) { return tagOf(r); }` remain on one line, and so does the defaulted destructor.

I could edit each definition by hand, but that is error-prone and would not keep the files in step in the future. The better route is to run the project's clang-format config over the affected sources, so the result is exactly what the tool produces. That means I should expect the formatter to touch more than braces in the other files. In the command tests it also re-wraps long streaming chains in the QTest::newRow data tables, reflows a ternary that runs past the column limit, and joins a QCOMPARE that now fits on one line. I accept those rewraps rather than fighting the tool with manual layout. The point is that a future format check produces no diff. I will not hand-tune the data tables back, because that would reintroduce drift.

The constructor's initializer line, `TorrentListModel::TorrentListModel(QObject* parent) : QAbstractTableModel(parent`, has to be checked after formatting. So do the inline one-line accessors in headers such as `quint16 port() const { ... }`, which the formatter leaves as short functions on one line. Inline class members that span several lines, like HttpServer's constructor and url(), get the brace moved too.

Nothing semantic changes. The bodies are byte-for-byte the same apart from brace placement: the memcpy in assign, the generation wraparound check in beginReply, the reverse iteration in removeUnseen, and the bounds checks in text and headerData. So there is no new logic to test. What matters is that the whole suite still builds and passes unchanged. In the reformatted data tables, each row must still carry the same values in the same column order, for example "add as typed" still pairing " magnet:?xt=a|b,c " with the command "ADD| magnet:?xt=a|b,c ".

For verification, the useful pin is a format check in the build or CI that runs clang-format in dry-run mode with errors on any change. Once these files are clean, that check guards against the style drifting back. I will also glance at the compiled output of the command tests to confirm that the reflowed newRow chains produce the same row names and data.